The text views and popups scroll too far. A top-anchored view can be scrolled, by the scroll bar or programmatically, until only the last line sits at the top row with blank space beneath it. Its scroll bar's range is sized to allow this, so the thumb's last place lands well past the end of the text. Bottom-anchored views can likewise scroll into blank space at either end. Scrolling should stop where the last line is the bottom row. A text shorter than the view should not move. The scroll bar should agree with both rules, including at extreme positions.

Today `ShowPosition` clamps to 0 from below. From above it clamps to `last_line` for a top-anchored store and to `last_line + visible` otherwise. `set_scrollbar_position` has its own separate clamping for each anchor: [0, `last_line`] for top-anchored, and for the other case `position + visible` in [0, `last_line + visible`]. So a top-anchored view can show just one line at its top row. A bottom-anchored view, whose `display_position` is the bottom line, can go below line 0 of useful content or past `last_line` into blank rows. `get_scrollbar_data` reports a top-anchored range of `last_line + visible + 1`, which is what lets the thumb reach those blank places.

Rather than patch the two functions separately, I want one helper that gives the allowed low and high for the current anchor. Both `ShowPosition` and `set_scrollbar_position` then clamp to the same bounds. For top-anchored, low is 0 and high is `last_line + 1 - visible`, floored at 0. For bottom-anchored, high is `last_line` and low is `visible - 1`, capped at `last_line` so a short text stays put. `set_scrollbar_position` still computes in 64 bits, so a position near the int limits doesn't wrap. It still returns the clamped-to-int raw position as before. The top-anchored range becomes max(`last_line + 1`, `visible`), so thumb plus last position equals the end of the text and a short popup's thumb fills the bar.

Callers that compute the end themselves also need updating. `ansi_display_core::disable_and_set_scroll_position_i` decides whether scrolling is needed from `last_line + visible`, and it should use the bottom place `last_line + 1 - visible` instead. Tests should pin down the new ranges, the clamped values for INT_MAX/INT_MIN, and `ShowPosition` at both ends for both anchors. They should also check that the bar's last place, and a page step beyond it, show the last line on the bottom row. A mouse-driven popup test would confirm this end to end.